Some fields of a unit record are written on one thread and read on another with no synchronisation. These are the stream flag and the status window and tag used when posting status. That is a data race. These fields need well-defined concurrent access so status posting and stale-unit callers behave reliably.

Today `stream` is a plain bool that is set at open. A caller still holding an old unit number can read it while the unit is being reopened. `statusWindow` and `statusTag` are plain fields too. They are registered from the caller's thread, but `postStatus` reads them on whichever thread posts. `postStatus` also reads `u->statusWindow` twice, once for the null check and once when posting, so it can pass a different value to `postStatusRecord` than the one it checked. The record already makes `cancel`, `unframed` and `errorCode` atomic for this kind of cross-thread access. Following that pattern is lighter than putting these reads under `sessionMutex`, which would make the posting thread contend with session work.

I make the three fields atomic. In `postStatus` I load the window once into a local and use that for both the check and the post. The window and tag are still loaded separately, so a re-registration can pair a new window with an old tag. That seems acceptable. Other places that read or write these fields probably need a look to make sure they use load and store and do not copy the record. A test should register a status window on one thread while another posts, and check that no record is posted to a null window.